The JSON output of `clarivex-cli schedule next --json` gives "date" and "time" in the display formats the window uses, which scripts have to special-case. These two fields should be ISO 8601 (yyyy-MM-dd and hh:mm:ss), to match "iso". The command should also get a help text that describes its output and its exit status.

Right now `jsonLine` fills "date" with `formatShortDate` and "time" with `formatLongTime`. Those are the window's display helpers, and the test shows the short date comes out as dd-MM-yyyy. "iso" already uses `Qt::ISODate`, so one object mixes two conventions. I switch both fields to `toString(Qt::ISODate)` on the date and on the time. I do not parse the "iso" string apart, because the date and the time each format themselves and this keeps the code simple. The plain, non-JSON line stays dd-MM-yyyy hh:mm:ss, the way the Scheduler prints it. The JSON output of `scan` is moving to ISO times in the same way.

`CliCommand` now takes a fourth help string, as the `restore`, `reg` and `find` commands show. I add one that describes the plain format, the three JSON fields, and exit status 1 with the reason on stderr when nothing is planned. In the test, "date" must equal `due.date().toString(Qt::ISODate)` rather than the dd-MM-yyyy prefix. "time" still matches the hh:mm:ss tail, because the ISO time format is the same.